Bilinear texture sampling in the software renderer costs too much per pixel. For every group of four lanes it wraps or clamps four coordinates and then fetches each of the four surrounding texels lane by lane, so a filtered sample turns into many scattered scalar loads. Textured triangles should draw noticeably faster, with exactly the same colours as now. Repeat and clamp wrapping must still behave the same at texture edges. Later changes to texels (sub-image updates, mipmap building) or to the wrap modes must still show up in the next draw.

Today each texture level keeps `values`: one float per texel, holding the byte u as u / 255. It is rebuilt eagerly by `valuesOf` from `texSubImage2D` and for every level in `build2DMipmaps`. `LevelView::sample` floors x and y to i and j. The nearest path wraps them and reads one texel. The linear path computes `wrap` for i, i + 1, j and j + 1, then calls `at` six times. Each `at` builds an F4 out of four scalar loads, so one filtered sample is about two dozen dependent loads plus the wrap arithmetic. That gather is where the time goes.

The four texels one position blends depend only on the wrapped or clamped (i, j) and the wrap modes. So I can precompute them. For each level I store blocks of two by two floats, where block (p, q) holds columns p − 1 and p and rows q − 1 and q, each wrapped or clamped as the texture says. Sampling then maps i to block wrap(i) + 1 and j the same way, and the index is row times (width + 1) plus column, written as `(row << shift) + row`. Each lane does one 16-byte load, and a transpose turns the four loads into t00, t10, t01 and t11. Nearest sampling reads the block's first float, which is texel (wrap(i), wrap(j)).

One cheaper idea is to remove the repeated `at` calls and keep per-texel values. That still costs four gathers and four wraps per lane. Another is to pad each level with a one-texel border, but a border alone still needs the i + 1 wrap and four separate reads. Blocks put everything a lane needs in one contiguous 16 bytes, and they bake in the edge rule. The price is memory: about four times the floats per level, since there are (w + 1)(h + 1) blocks of four. Because of that cost, I build the blocks lazily, when a drawing first samples the level. Mip levels that are never sampled then cost nothing, and a run of sub-image updates rebuilds only once. The blocks also depend on `repeatS` and `repeatT`, which the old values did not. So `texParameteri` must drop them on a wrap change, and `texSubImage2D` and `build2DMipmaps` must drop them instead of converting. I also need to check any other place that writes texels, probably texture creation, and make it clear the blocks too. `blocksOf` is const and writes a mutable member. If sampling ever runs on several threads at once, that needs a look.

The edge cases matter. With clamping, i is first clamped to [−1, w − 1], giving blocks 0 to w. Block 0 holds clamp(−1) and clamp(0), so it matches texel 0 twice, which is what the old code gave for i = −1. Block w holds column w − 1 and clamp(w), also w − 1. With repeat, i & (w − 1) plus one can reach w, whose second column wraps to 0, matching the old wrap of i + 1. Both rely on power-of-two sizes for `shift` and the mask, as before. A level of width or height 1 gives blocks whose columns or rows all hit the single texel. Non-finite or huge coordinates are still zeroed before flooring, so indices stay in range.

The arithmetic of the blend is unchanged: the same texels go into the same top, bottom and fy lerps. So output should match bit for bit.

A test should draw textured triangles with linear and nearest filtering, each with both wrap modes, and with coordinates that cross every edge and go negative. It should compare the pixels with the current renderer's output. It should also change the wrap mode or sub-image data between two draws and check that the second draw reflects the change. Mipmapped textures should be covered so that several levels get built.